STEP and IGES CAD files cannot be opened today. Opening a model sends anything that is not the host's own document format to the mesh reader, which does not handle CAD formats. Users want to load STEP and IGES models directly, meshed at the quality they choose.

Right now ReadModelFile first confirms the path is a regular file. It then asks IsDocumentFormat, and every non-document file goes to ReadMeshFile, which is the assimp path. A STEP or IGES file therefore reaches assimp, and that can't read it. The CAD reader in importers/cad has to take those files. So I'm adding a cad::IsCadFile check right after the regular-file check and before the document/mesh split, and routing matches to cad::ReadCadFile with the same doc and report.

I'm passing cad::CadReadOptionsInUse() rather than adding parameters to ReadModelFile, because its signature is probably used in several places. RunProgram sets those options once from the command line and its setting: mesh quality, time and memory limits, progress, and the program for the child process. The header comment also has to name the CAD path. Tests should pin down three things. A .step or .iges file must go to the CAD reader. A ".json" file must still be read as a document, and a mesh file must still go to ReadMeshFile. A CAD failure must land in report.error.